Reading a damaged hall-of-fame file now keeps the entries that still read instead of refusing the whole table. The fuzz harness, however, only looks entries up and writes the table back when the read succeeds. It should exercise both paths whatever the read returns.

Today the harness calls ReadHallOfFame on the fuzz bytes. Only when that returns true does it fetch up to 8 entries through HallOfFameGetEntry and call WriteHallOfFame. That gating made sense while a damaged file left the table empty. The reader now returns false for damage but keeps what it parsed: a file cut short in its last entry keeps the earlier ones, and a bad count or a garbage tail still keeps all of them. The false path is now the interesting one, because partial entries get scored, sorted, looked up and serialised, and the fuzzer never reaches it.

So I drop the condition. I read, ignore the result, and always do the bounded lookup loop, the write and FreeHallOfFame. I keep the harness on the in-memory byte reader rather than the file-level load. That load keeps the damaged file aside, writes back the entries that read and raises a one-time notice, and that disk work is covered by the unit tests instead. An empty table still works, since the loop is bounded by HallOfFameTotal(). The header comment should also say that damaged entries are kept.